When the bench writes its synthetic skies, it gives no figure for how much of the error comes from seeing alone, which no guiding law can remove even if it knew every bit of the mount's motion. Without that floor, a law's rms on a sky has nothing fixed to compare against. Each written sky should report this floor per axis and combined.

Today the header offers frameToFrameRms, which takes the rms of consecutive-row differences divided by sqrt 2. That figure mixes in everything that moves the star between frames, the periodic error included, so it overstates what the seeing alone costs. With correlated seeing, the part no law can take out is the part of each frame that the frames before it do not predict. For a frame-to-frame rms f and correlation rho, that is f sqrt(1 + rho).

I will compute it from the recipe, not from the rows. I build the sky twice, once as given and once with seeing set to 0. The seeing draws its random numbers whatever its size, so the two skies should differ by the seeing alone. Then I take the rms of s minus rho times the previous s on each axis, starting from zero and guarding n against an empty sky. makeSkies then prints the floor for each axis and their hypot. A test should check, on a long sky with periodic error, that the floor lands near 0.4 sqrt 1.5 on both axes while frameToFrameRms comes out above 0.4 on RA.